The fetch benchmark measures plain HTTP against a small server running inside the benchmark process. That server's own wake-ups and scheduling are likely part of what gets timed, so the plain HTTP ratios against the bare socket and libcurl may say as much about the test server as about our client. HTTPS is already measured against nginx. Plain HTTP should be measured the same way. We also want a figure for fetching through a real forward proxy, compared with libcurl. Each comparison should report wall time and the client thread's CPU time, taken under the same machine load for both clients.

Right now the plain 100 KB benchmarks (Floor100K, FetchPage100K, Curl100K) fetch from a static ScriptedServer. It answers every request with a canned head plus page100k() and then closes. That server lives in this process on its own thread. Its accept and write wake-ups compete with the client for the same cores, so they can shape the timing. The HTTPS benchmarks already use the nginx that httpsPeer() brings up. The cleanest fix is to serve the plain page from that same nginx. I'll take the port from httpsPeer().nginx->filesPort() and build the URLs from it with a small plainUrl helper. The ScriptedServer include, its using-declarations and answer100k() all go. The header comment about what needs nginx probably needs another look, because plain HTTP will depend on it too.

Floor100K currently reads until it has exactly answer100k().size() bytes and compares against that. Once nginx writes the response head, I no longer know its exact length. The request already sends Connection: close, so the floor can read until EOF into its 256 KB buffer. It should flag "short body" only when fewer than 100 * 1024 bytes arrived. That check is looser, but it still catches a failed or truncated fetch, and the head is small enough that the buffer stays comfortably large.

For the proxy I'll use the Tinyproxy peer from ProxyPeers.h, held in a function-local static so it starts once. Our side sets client.Proxy to a fresh ProxyRules with everything pointing at the proxy's URL. libcurl gets the same URL through CURLOPT_PROXY. Both sides request the nginx page through the proxy, so each sends the proxy absolute-form requests. Each side throws std::runtime_error unless the body is exactly 100 * 1024 bytes, and libcurl's side also throws unless curl_easy_perform returned CURLE_OK. A misconfigured proxy should fail loudly rather than produce a fast, meaningless number.

I'll print these comparisons from main after the existing ratios, not as google-benchmark cases. The reason is that benchmark runs one case to completion before starting the next. On a shared machine the load can drift between our case and curl's, which skews the ratio. Instead I'll alternate the two sides round by round and swap which goes first each round (side == i % 2). Both clients then see the same conditions and neither always runs warm. For each call I record wall time from steady_clock and this thread's CPU time from CLOCK_THREAD_CPUTIME_ID. nginx and tinyproxy run as separate processes, so their work stays out of the client's CPU figure, which is the intent. I'll report medians, not means, so a single stalled round doesn't dominate. With 10 rounds, the median is v[5] of each sorted vector. The CPU ratio divides by libcurl's CPU median, which I expect to be non-zero for a 100 KB fetch.

I'll run two comparisons. One is plain HTTP straight from nginx, with inline lambdas for both clients. The other goes through the proxy using the two helper functions. The plain lambdas don't check results, and FetchPage100K and Curl100K already cover correctness for that path. New includes are needed for <algorithm>, <chrono>, <cstdio>, <ctime>, <functional>, <stdexcept> and <vector>.

Edge cases: plainPort is used before httpsPeer is defined, so it needs a forward declaration. Starting nginx now becomes a precondition for the plain benchmarks as well. To check the change, I'll confirm all three plain benchmarks still run without "short body". The proxy comparison should complete without throwing, which shows the full 100 KB arrives through tinyproxy for both clients. The printed lines should carry both wall and CPU ratios.